The design button (BitBtn3) in the print preview window (TfrmPrintView) should show the hourglass while the report designer is open. Then, when the designer closes, whatever cursor was there before should come back exactly as it was. Today nothing tells the operator that opening the designer is busy work. The change must not leave the application's override cursor in the wrong state afterwards.

In the TfrmPrintView preview, the design button BitBtn3 opens report::DesignerWindow as a modal window. The wanted behaviour is this: while the designer is open, QApplication's override cursor shape is Qt::WaitCursor, and once the designer closes the cursor stack is back where it was. I plan to push Qt::WaitCursor with setOverrideCursor just before the designer starts. I pair it with exactly one restoreOverrideCursor after the designer returns, preferably in a scope guard so an early return or exception cannot leave it pushed. I avoid changeOverrideCursor, because it would overwrite a cursor the caller already set instead of stacking on top of it. Calling setCursor on the form would not fit either: the designer is a separate top-level window, so the form's own cursor would not show there.

The test pins both halves. It sets a CrossCursor override first, then drives the dialogs with whenModal, which now comes from the shared modaldriver header. Inside the designer it records the shape and expects WaitCursor. After the button's click returns it expects no override cursor at all. I expect that to hold because this test's CrossCursor is probably gone by then, though I still need to check what VellumEx does with the override stack around the preview. Finally, BitBtn4 closes the form, and the test clears any leftover overrides so later tests start clean.